The deinterlacer trusts whatever the host hands it. Missing callbacks, malformed frames, oversized layers and extreme times or rectangles can crash the render or quietly produce wrong output. Frames can be malformed in several ways: negative sizes, absent pixels, rows too short for the pixel format, inverted extent hints, or input and output in different formats. Each of these cases should end with PF_Err_BAD_CALLBACK_PARAM and nothing left held. A layer too large for the whole-layer request should also tell the user the size limit. Request rectangles and earlier-frame times should stay within 32-bit range instead of overflowing.

Today `renderCommand` guards only a few null pointers. It checks `in_data->utils` on every render, `smart` and `smartExtra->input` in the smart path, plus the input and output in the legacy path. After that it hands the frames to `render`, which copies and deinterlaces them as described. Nothing checks that width, height and rowbytes make sense for the pixel format. Nothing checks that pixel data exists, that the two frames share a format, or, on legacy renders, that the extent hint is not inverted. `smartPreRenderCommand` grows the request rectangle with plain `-= 1` and `+= 2`. It computes earlier-frame times as `current_time - k * time_step`. Both can overflow signed 32-bit values when a host passes values near the ends of the range.

I want one consistent answer for a bad host: PF_Err_BAD_CALLBACK_PARAM, with nothing left checked out. For missing callbacks, scattering more null checks through each command doesn't scale. I plan to rely on shared guarding pulled in from CommandGuard.h, so I drop the local `utils` and `smart` null tests here. I still need to confirm that guard covers the smart render and pre-render callback tables before these commands dereference them. `readParam` switches to `arrayParam` so the params array is read in one agreed way.

For frames, I'd rather throw than thread error codes through `render`. `requireUsableFrame` throws `UnusableHostFrame`, and `renderCommand` catches it beside `bad_alloc`. The pixel size comes from `pixelFormatInfo(format)`, so I move that lookup ahead of the copy. Unknown formats pass 0 bytes, which checks row signs only. Both frames are checked, then `sameFormat` compares them. It uses the world suite when there is one and falls back to the deep flag otherwise. The empty-layer smart path moves inside the try block, so its output frame gets the same check before `fillWorld` runs. `ScratchWorld::allocate` gets a matching check on what the host returns, in case a scratch frame comes back the wrong size.

Motion modes request the rectangle ±`kWholeLayer`, so a larger layer would be rendered from only part of itself. I refuse any input or output frame wider or taller than `kMaxFrameSide` (equal to `kWholeLayer`, inclusive). The user gets a host message naming the limit and the actual size, rather than silently cropped output. This check comes before an `AEHost` is built, so nothing is held when it returns. For the pre-render, `grown` does the arithmetic in 64 bits and clamps to the INT32 range. Clamping is better than wrapping, because a wrapped rectangle could invert. Times are different: `timeAtOffset` wraps through unsigned math, matching how the host's 32-bit times behave, without undefined overflow. `clipToWorld` likewise widens to 64 bits and treats negative world sizes as empty.

Some edge cases need care. A frame with zero width or height may have null data and still count as usable. Rowbytes are compared with a 64-bit product. Extent hints matter only when there are no smart callbacks. A world suite that cannot report a format makes the frames count as different, which is the conservative choice. A frame of exactly the maximum side still renders.

Tests should cover the following through the entry point. Each missing utility, interaction or smart callback should give 516 with nothing held. Each malformed frame variant should be covered: negative sizes, null data with area, short rowbytes, inverted hint on legacy only, mismatched deep flags or formats. Each should give 516 with no leak. An oversized frame should give 516 and a message. A motion-off pre-render with a rectangle at the INT32 limits should clamp rather than wrap. Earlier-frame checkouts at extreme times should wrap and not trap.